The data-driven test that checks the temporary folder follows TEMP and otherwise falls back to the XDG runtime folder is awkward to read. It describes each case with three separate booleans, two of which are redundant. This lets the data table express combinations that make no sense, such as TEMP unset but naming a folder. The test should describe only the three real situations (TEMP unset, TEMP empty, TEMP naming a folder). The expected folder should follow directly from that one choice, so the cases are easy to read and extend.

Right now the data function declares three bool columns: setTemp, tempNamesFolder and runtime. The test body uses setTemp to decide between unsetting TEMP and setting it. It uses tempNamesFolder to pick m_folder's path or an empty value. It uses runtime to pick which folder it expects. The runtime column is just the negation of tempNamesFolder in every row, and tempNamesFolder only matters when setTemp is true. So the table holds eight possible combinations to describe three states, and a wrong row would quietly test nonsense.

I want a single int column, temp, where 0 means unset, 1 means empty and 2 means it names a folder. I'll put a short comment on the column so the encoding is clear. An enum would be more self-describing, but it would need registration with the meta-type system for QFETCH. A bool pair still allows the invalid combination. For one test, an int with a comment is the lightest fix. The rows are reordered to run from unset through empty to set, matching the encoding.

In the body, TEMP is unset when temp is 0. Otherwise it is set to m_folder's path when temp is 2 and to an empty value otherwise. The expected folder is m_folder's path only when temp is 2, and the runtime folder in both other cases. That keeps the current behaviour being pinned: an empty TEMP is treated like a missing one. The remaining checks stay as they are. The returned folder must equal the expected one, FetchToolCommand must point at curl.exe inside it, and the CA bundle must be deployed there. XDG_RUNTIME_DIR handling is also unchanged.